Scrolling a recycled list costs more than it should: each step repaints the whole viewport instead of moving what is already painted and painting only what comes into view. Scrolling should be cheap. The header doc should tell users how to get that on a plain background, and the benchmark should show the cost of a run of scroll steps.

Today RecycledList::scrollContentsBy ignores dy and only calls placeRows() when not m_placing. Each row widget is moved on its own and the viewport is never scrolled, so every step repaints the whole view. I will have it return early while placing, and otherwise call viewport()->scroll(0, dy) before placeRows(). All rows then move at once, Qt can move the pixels, and placing does not move the rows again. That only pays off when the viewport is opaque. A transparent viewport still has to repaint over what lies behind it. So the header comment will tell users to set the viewport's background role to the colour behind the list (Window for a page, since a viewport paints Base by default) and to turn on autoFillBackground.

The benchmark needs changes too. A single scroll step mixes in the cost of making a new row. I will take twenty steps in a row so the first one makes a row and the rest reuse the row that left view. I will also drain posted events before the steps, and add a second measurement with an opaque viewport, printed as its own line. That line should show the opaque case against the floor's scroll step, below the transparent one's line.